Several test and benchmark files each build S-record and Intel HEX lines by hand, each with its own count and checksum arithmetic. The copies drift and are easy to get subtly wrong. The benchmark's S3 record builder should use the same shared test helper as the tests, so that every file builds its records one way.

The benchmark's record(address, n) builds an S3 line by hand today. It makes a body of the count byte n + 5, the four address bytes big-endian, and n data bytes of i * 37 + address. It then appends 0xFF minus the low byte of the sum, writes it all as hex after "S3", and adds CR LF. The arithmetic looks right, but it is one more copy of code that the test files also carry in their own forms. The other callers are moving to testing_support::srecord and ihex_record, so the benchmark should move too instead of keeping a private variant.

I'll keep the data pattern, the i * 37 + address truncated to a byte, so the benchmark input stays as it is. record becomes a call to srecord with type '3', the address and that data, plus "\r\n". This relies on srecord choosing four address bytes for type '3' and counting the checksum as before. I should check that in its header, since it takes no byte-width argument. The bench then needs tests/support/records.h on its include path. Once the change is in, a useful check is that a record of known bytes comes out identical to the old hand-built line.